Every room's Init repeats the same setup steps by hand: set the current field, add colliders, place events and exits, apply the light, set the room box. Some files even keep their own local helper for part of it. The order drifts from room to room, and a room can forget a step. Room setup should be one shared, uniform operation across all fields.

In BuildBath, the player's currentField is set, then AddRoomColliders with kGuestBathPlan, then PlaceEvents with kBathFittings, then the duct placements, then PlaceExits, ApplyLight and finally SetRoomBox. F3 and Lobby do the same by hand. Two other files each define an anonymous-namespace BuildRoom that only covers currentField, colliders and light, so exits, events and the box are still scattered. I'm putting one content::BuildRoom next to ApplyLight. It takes a Room with designated fields (id, plan, light, events, exits, boxMin, boxMax). Named fields at the call site are easier to read than seven positional arguments, and the local helpers get removed.

In the bath, the duct events now go in after the exits, light and box instead of between the fittings and the exits. That should be harmless because PlaceEvents is additive, but I'll still check it. Rest_Men and Rest_Women keep PlaceMirror after the shared call. For testing, check that each room still ends up with the same currentField, exits and room box as before.